The test that swaps a symlink with a directory entry while removeTree runs may never overlap the two. The removal can finish before the swapper thread starts, so the race goes untested. The test should make the removal and the swapping overlap on every round.

Today, each of the 300 rounds writes a "leftover" tree and a link to the victim file. It then starts a swapper thread that keeps calling renameExchange until stop is set, and calls removeTree straight away. Nothing orders the two. The thread may not have run one exchange before removeTree returns, so a round can pass without the names changing under the removal. The swaps counter is a plain int that the swapper increments. Reading it from the main thread while that happens would be a data race.

I am making swaps a std::atomic<int>. Before each removal, the main thread records its value and yields until it changes, so removeTree starts only after at least one successful exchange. A fixed sleep would be the other choice, but it is fragile and slow. The wait ends only if an exchange succeeds, which the setup of each round should allow. The test's assertions stay as they are.